Reading a large play list uses far more memory than it needs to. The loader holds the whole file's bytes and then its UTF-16 text, which is twice the size, and every entry stays in the tree until the end. These lists run to tens of megabytes. I want the file read and decoded so that the bytes and the text are never all in memory at once. The result must be exactly the same as decoding the whole file in one go, including invalid UTF-8. A caller should also be able to take each complete entry two levels down as soon as it has been read, so that it leaves the tree straight away. A partial read should report which element was left unfinished.

Today `Node::load` allocates one buffer of the file's full size and keeps reading until every byte is in. It then converts all of it to text. The comment there justifies leaving the buffer uncleared by noting that every byte used is read from the file. So at the peak, memory holds the raw bytes plus a UTF-16 copy of about twice their size, and after that the whole parsed tree. For a play list of tens of megabytes, the transient peak is the wasteful part. The only signal to the caller is a `bool* complete` that says whether the read ended cleanly.

I will read the file in fixed blocks and append each block's text to a string that is reserved to the file size. The hard part is the block boundary. A multi-byte character can straddle two blocks. A broken sequence such as a stray 0xFF followed by a lone lead byte also has to decode exactly as a one-pass conversion would. I could write a stateful incremental UTF-8 decoder, but that would duplicate `appendUtf8AsUtf16` and risk small differences in how invalid bytes become replacement characters. The simpler rule is to end each block before its trailing run of bytes at or above 0x80 and carry that run into the next block. That way a non-ASCII run is always converted whole by the same function, so the output cannot differ from a single pass. I also handle short reads: a read of zero or a failed read stops the loop, and an empty file is still reported as complete.

The single flag becomes a context object that carries `complete`, a pointer to the element that was cut short, and an optional callback. Each element two levels below the root is offered to that callback when it closes. If the callback takes it, the element and its whole subtree leave the tree immediately. This lets the play list loader consume entries without holding them all. `parseUtf8` and `load` take the context in place of the bool, so callers that passed a bool need a look. When `load` is called without a context it uses a local one and always resets `complete` and `cut`.

Two rules need care. Only elements at depth two are offered: `G` directly under the root is not, and `keep`, which the taker declines, stays in the tree. An element that is still open when the text ends must never be handed over. It stays in the tree as read, and the context points at it.

In the tests, I'll swap the hand-written release deleter and manual `release()` calls for the pooled holder from `s/thread/Pooled.h`, matching what the loader now uses. A large-file test builds a document over 3 MiB, which is several blocks, from attributes mixing two-, three- and four-byte characters, with a broken sequence every 977th entry. It loads the document from disk and compares its written form to `parseUtf8` on the same bytes, and checks that more than 10000 children arrived so the test cannot pass on an empty result.

A second test hands entries to a callback and checks the order of what it takes, the child counts (the third entry arrives with its two children), and the written remainder. It then cuts the text inside the third entry and checks that `complete` is false, that only the first two entries were taken, and that `cut` names an `e`.